One device can still crowd everyone else off the agent's HTTP server. Over IPv6 it can use any number of addresses in its /64, and each counts as a separate client, so the per-client limit means little. Once all connections are taken, a newcomer such as the device showing the panel gets in only if its host holds none, and nothing frees a place for it. A request body can also trickle in indefinitely, since only the head has a deadline. Limits should be applied per IPv4 address or IPv6 /64, shared fairly when places run short, and applied to whole requests.

Today hostKey turns an IPv6 client into all 16 bytes of its address, so every privacy or otherwise generated address in a device's /64 is a separate host. A v4-mapped address also gets a key that differs from the plain IPv4 key for the same client. I will key IPv6 by its first 8 bytes, the /64. For a v4-mapped address I will take the last 4 bytes, so it matches what the AF_INET branch returns. The comment in the struct limits and the header overview then need to describe a client as "an IPv4 address, an IPv6 /64".

admits is lenient now. It accepts freely until connections_ plus panelReserve reaches the limit. After that it accepts only hosts absent from hosts_. It never compares the host's own count with connectionsPerHost, so I will make that the first check. Past the free zone, a single "holds none" test is too blunt. A host holding one connection is locked out even when another host holds hundreds. Once the limit is actually hit, nobody gets in at all. I want a fairness rule: admit only a host that holds at least two fewer than the host holding the most, so each admission moves the shares toward equal and two hosts cannot keep trading a place back and forth. When every place is taken, I need to make room. I will pick the non-cut peer, not being answered, whose host holds the most, breaking ties by the oldest `since`. I admit the newcomer only if the newcomer would still hold two fewer than that host, and then I shut that peer down.

Cutting happens through shutdown, and the library closes the connection on its own thread later. Meanwhile connections_ still counts it. So I will keep a cutOpen_ counter under watchMu_: it rises in a shared cutLocked helper and falls in peerClosed when the closing peer was cut. admits then reasons about connections_ minus cutOpen_. Without that, one newcomer could trigger several cuts before the first closes. This means admits takes watchMu_ and stops being const. hosts_ is used there unlocked, as before, so admits probably has to stay on the event thread; that is worth confirming.

For bodies, the single awaitingHead flag grows into a phase of Head, Body or Answer. headArrived moves Head to Body and arms the watch for since plus requestDeadline. It ignores a repeat call when the phase is already past Head. A new requestArrived marks Answer once the body is complete, and the other file has to call it from its body-complete path. headAwaited returns the peer to Head and resets `since`. The watch skips Answer and cut peers, picks headDeadline or requestDeadline by phase, and cuts through the same helper. Both deadlines count from the moment the connection became ready for the request.

Choosing only idle peers as victims matters. A connection whose request a worker is answering represents work already accepted, so cutting it would waste that work and drop a reply the client is owed. Choosing the longest-waiting peer of the biggest host hits the connection most likely to be parked rather than in use.

Tests should show several addresses in one /64 sharing a single count, and a v4-mapped client sharing the IPv4 key. A newcomer should get in when one host has filled every place, and the evicted connection should come from that host. A connection in the middle of being answered should survive. A body that trickles past requestDeadline should be closed, while a head still meets its own deadline. Repeated arrivals should not cause more cuts than there are newcomers.